When a build lacks audio-file support, the render and compare commands give different and partly misleading errors. Render says no audio-file library is packaged for Windows and to render on Linux. Both should give one accurate explanation: libsndfile is needed, and how Windows builds can get it.

In `run`, when `VSTHOST_RENDER` is off, the render and compare branches each throw a `vsthost::Error` with their own text. The render text talks about an unnamed audio-file library and says none is packaged for Windows, so the user should render on Linux. That is out of date, because scripts/mingw-sndfile can build libsndfile for Windows, and compare's message already points to it. The compare text names libsndfile and the script but does not say why the library is missing. So a user gets a different and possibly wrong reason depending on which command they run.

I will give both branches the same wording, changing only the command name. It names libsndfile, says Debian packages it only for Linux, and points to scripts/mingw-sndfile for Windows. Pulling the text into a shared helper is tempting, but two short literals kept side by side are just as clear. Any test that checks these messages should check the new text for both commands.